The explorer benchmark puts the "Tables" expand under a name filter beside the bare dictionary query that the fill runs. The point is to see how much the explorer adds on top of that query. Today the two are separate benchmarks with their own iterations, so drift in the machine between them distorts the comparison. The cold first read also lands inside the timed loop. I want the expand measured in the same iterations as the bare query, with the ratio between them reported as a figure of the expand benchmark. Then the overhead can be read directly and stays stable from run to run.

Right now BM_ExplorerExpand20k loops with PauseTiming/ResumeTiming. Inside the pause it rebuilds the object tree and finds the "Tables" node, then it times only the expand and records the child count. BM_DictQuery20k is registered on its own and runs the same select over user_tables, reading to the last row. Comparing them means comparing two separate benchmark runs that take different numbers of iterations at different moments. That comparison is noisy, and BM_DictQuery20k's first iteration also pays for the cold read.

The grid and oda benchmarks have the same need. I am moving all three to one shared helper, runPair in BenchPairs.h. It runs the measured work and the reference work in the same iterations and publishes a counter named after the reference, here "dict_query", which gives the vs_dict_query figure. For this file that means pulling BM_DictQuery20k's loop body out into a readTables(session) function. BM_DictQuery20k then calls it once as an untimed warm-up and once per iteration, and the pair calls it as the reference. I could keep timing the reference inline with a manual clock, but a shared helper keeps the three pairs identical and their counters alike. Duplicating the query body inline would let the two copies drift apart.

The untimed setup has to move into the helper as well. The pause/resume pair becomes the third callable to runPair: BuildObjectTree plus the search for the "Tables" child. I have to hoist the tables pointer out of the loop so the setup callable can assign it and the measured callable can expand it. runPair probably runs setup before each measured call, so every expand starts from a freshly built tree. That needs a check in BenchPairs.h, because if setup ran only once, later expands would be no-ops and the figure would be meaningless. The filter stays "^t_[0-9]", so every table passes and the expand does the most work.

I am also fixing the iteration count at 21. The pair figure is probably a median or similar statistic over per-iteration timings, and an odd, fixed count gives a clean middle value. Letting the framework pick the count could also lead it to very few iterations for a call this heavy. The other files do the same with 15.

Edge cases: tables must not be null when expand runs. If the "Tables" node is ever missing, indexOf(nullptr) would misbehave, though only the setup governs that. The listed < kTables check stays after the loop and still catches a fill that is short. SetItemsProcessed still uses iterations() times kTables. A test run should show that the expand benchmark reports vs_dict_query, that listed reaches kTables on every iteration (not just the first), and that BM_DictQuery20k still reports its items with the warm-up left out of the timing.